The LV2 entry code keeps two near-identical instantiate functions, one for the mono plug-in and one for the stereo plug-in. Each repeats the processor-level check before creating an instance. This is duplication that can drift, for example if the check or its build attributes change in only one place. I want a single entry point that serves both plug-ins and still creates the correct variant for each.

Right now `instantiate` and `instantiate_stereo` are both marked `MORVANE_BASELINE_CODE`, and both call `morvane_cpu_has_build_level()` and return nullptr if it fails. Otherwise they call `create_instance` with a hard-coded stereo flag, false or true. The only difference is that flag. LV2 already passes the descriptor into instantiate, and both functions ignore it. So I can make one baseline-built function decide the flag from the descriptor. I compare `descriptor->URI` against `MORVANE_STEREO_URI` with `std::strcmp`. I prefer this to comparing the descriptor pointer with `&stereo_descriptor`, because a host may hand back a copied descriptor, and the URI string is what identifies the plug-in.

There are two edge cases. A null descriptor should fall back to mono instead of being dereferenced, so I guard against nullptr. Any URI that isn't the stereo one also maps to mono, which matches the mono descriptor. The CPU check still runs first. `stereo_descriptor` then points at `instantiate`. `std::strcmp` needs `<cstring>`, so I still need to check whether that is already included. A test should instantiate through each descriptor and confirm that one instance is mono and the other stereo, for example by port count or behaviour. It should also confirm that a null descriptor does not crash.